Whenever a creature moves, every shadow cascade it can cast into is refreshed, and the cached terrain is probably copied back over that whole cascade map before the entities are drawn again. Most of that work is wasted, because only the texels under the creature's old and new shadows change. I want moving entities to cost less in the shadow pass. The frames must look exactly as before: a creature that walks away must not leave a stale shadow behind, and the picture must match one rendered from freshly drawn shadow maps.

In planCascades, the renderer hashes the bytes of every entity whose reach box is not wholly outside a cascade's frustum, using FNV-1a. When the cascade is due and either its terrain needs a redraw or that hash has changed, the cascade is refreshed. In that case the terrain-only copy is probably restored over the full map, even though a single small creature touches only a few dozen texels. The hash shows that something moved. It does not show where. So the cascade cache needs to keep the boxes as well as the hash. I plan to turn the hash helper into one that returns both, then project those boxes through the cascade's light matrix into a texel rectangle.

The region to restore is the union of the area the entities covered when the map was last drawn and the area they cover now. With only the new area, the old shadow would stay in the map. The rectangle is widened by a margin of a few texels, because the block shader's filter taps and its normal offset read just past the texels a box covers. It is also clamped to the map. A box entirely outside the map gives an empty area, and uniting with an empty area must return the other rectangle unchanged. When the terrain itself is redrawn, the whole map has to be treated as dirty. I also plan to name the sun-strength cutoff, so the early return and any matching check use the same value as the block shader.

The maths for the rectangle and the union belongs with the other matrix helpers. It can be unit-tested on its own with an orthographic light: a near box, a box clamped at an edge, an empty case and a union. The restore logic in the renderer, and the cached previous area, still need a careful look at the cache reset path.

The frame test must pin down the visible promise. A scaled creature on a stone floor moves along z, across the sun's direction. I render a few frames at each position so the cascades settle, then capture. The before and moved pictures must differ in more than a handful of pixels, which proves the creature really moved. Then I re-upload the chunks so every cascade is drawn afresh, and capture again at the same position. That fresh picture must match the moved one almost exactly.